The script command files still reach the game's main window through the shell's catch-all globals header. That ties script commands to the shell layer for an object that belongs with graphics. Particle effects such as the sakura command, and the other commands that use the window, should get it from the graphics side. Behaviour should stay exactly the same.

Right now the particle command file includes "shell/global_objects.h" only to read theMainWindow.width and height. It uses them in two places: to size back buffers when it takes particle layers, and to build the full-window area for the cherry effect. The window object is now declared through "graphics/window.h" and "graphics/frame_thread.h" as theGameWindow, so I point both uses at that and swap the include. The width and height it exposes should be the same values, so the back buffers and the spawn area keep their sizes.

I could have kept a shim alias in the shell header. That would leave every command still depending on shell. Doing a full rename across the command files keeps them consistent. The other command files need the same rename, and some of them used global_objects.h for theSystemData, so they need their own targeted includes instead. A build with the old header gone proves nothing is missed. Behaviour tests for sakura start and stop should still pass unchanged.